The WinHTTP shim carries its own private copies of two pieces of logic that other HTTP front ends need as well. One is the conversion between UTF-16 and UTF-8. The other is the four-phase timeout model, with resolve, connect, send and receive phases, and the rule that turns it into a connect limit and a stall limit. Because the logic is private, other code must duplicate it, and the copies may drift on details like how 0 and -1 mean "no limit". I want this logic to live in one shared place that other code can use, without changing any behaviour the shim has now.

Today this file defines a `Timeouts` struct that `Session` and `Request` both hold. Its defaults are resolve 0, connect 60'000, send 30'000 and receive 30'000. `WinHttpSetTimeouts` rejects any argument below -1 and stores the four values on a session or a request. `WinHttpSendRequest` turns the request's timeouts into `exchange.connectTimeoutMs` and `exchange.stallTimeoutMs` through `ConnectLimit` and `StallLimit`. `ConnectLimit` returns 0 when connect is 0 or -1; otherwise it returns connect plus resolve, and resolve is added only when it is itself limited. `StallLimit` prefers receive, falls back to send, and returns 0 when both are unlimited. The file also has `ToUtf8(LPCWSTR, size_t)`, a null-terminated overload, and `FromUtf8`, all written over WideCharToMultiByte and MultiByteToWideChar.

None of this is specific to WinHTTP. Any other shim that maps per-phase timeouts onto the exchange's two limits needs exactly these rules. Anything that hands UTF-16 text to the UTF-8 header helpers needs the same conversions. Keeping them as file-local helpers forces copies. So I am moving the struct and the two limit functions into a shared `http` header, as `http::PhaseTimeouts`, `http::ConnectLimitMs` and `http::StallLimitMs`. The conversions move into another shared header as `http::ToUtf8` and `http::FromUtf8`.

The shared conversion takes a `std::u16string_view` and does not take a `LPCWSTR` with a length. That keeps the `http` layer free of Windows types. I could keep the Win32 calls inside the shared code, but a `char16_t`-based signature lets the implementation choose how to convert. I will keep a thin local `ToUtf8(LPCWSTR)` here because callers pass null-terminated pointers that may be null. It maps null to an empty string and otherwise wraps the pointer with `WideLength`. `WinHttpAddRequestHeaders` already computes an explicit length, so it builds the view directly. One caveat is that a non-null pointer with length 0 must still yield an empty string, which the old code handled explicitly. `LPCWSTR` is `const wchar_t*`, and building a `u16string_view` from it needs a conversion that I still have to check compiles cleanly here. It probably needs a cast, since `wchar_t` and `char16_t` are distinct types even when both are 16 bits.

Edge cases the shared code must keep exactly: -1 and 0 both mean no limit in every phase, and resolve adds to connect only when both are limited. A limited send should still act as the stall limit when receive is unlimited. The result type was `long` here, and the exchange fields should receive the same values. The aggregate initialization `{resolve, connect, send, receive}` in `WinHttpSetTimeouts` relies on the member order, so `PhaseTimeouts` must keep that order. It must also keep the 0/60'000/30'000/30'000 defaults, or new handles change behaviour silently.

Besides the two new headers and their sources, the build files need the new sources added. Any other file that had its own copy of these helpers should probably switch over as well, and that still needs a look. The includes here gain `phase_timeouts.h` and `wide_text.h`.

Tests should pin down the limit rules directly. Defaults should give a connect limit of 60'000 and a stall limit of 30'000. With resolve 5'000 and connect 10'000 the connect limit is 15'000. A connect of -1 or 0 gives 0 whatever resolve is. Receive -1 with send 7'000 gives a stall limit of 7'000, and both unlimited gives 0. For text, the tests should cover round-tripping non-ASCII characters, including surrogate pairs, through `ToUtf8` and `FromUtf8`, and check that empty input gives empty output. A shim-level test should confirm that `WinHttpQueryHeaders` still returns the same UTF-16 raw header block.